Pressing Escape in the panel asks it to close. With a tray icon that is fine, but without a tray the panel is the application's only window and no icon can bring it back. That must not happen, and a test should check it with the same wiring the application uses.

Today `main` connects the panel's and tray item's signals itself. `MenuContentView::settingsRequested` and `TrayItem::settingsRequested` go to `VantryApp::openSettings`, both `quitRequested` signals go to `QApplication::quit`, and `MenuContentView::closeRequested` goes to `TrayItem::hidePanel`. Since this wiring exists only in `main`, no test can reproduce the path from Escape to the panel hiding. A test that repeats the connects would only check its own copy, and that copy could drift from `main`. So I am moving the five connects into one `VantryApp` method that both `main` and the test call. Inside it, quit goes through `qApp` to `QCoreApplication::quit`. `SingleInstance::activationRequested` stays wired in `main`. `hidePanel` probably already leaves the panel alone when there is no tray, but that still needs a look.

Other changes: the header needs forward declarations of `MenuContentView` and `TrayItem`. The source file needs their headers plus `QCoreApplication`. The test starts in demo mode, builds the content and tray item, and calls the new method. It confirms `hasTray()` is false, shows the panel, and presses Escape in the `searchField` line edit. It then checks that `closeRequested` fired once and that the panel is still visible after events are processed.